The overlay's data set keeps every record whole: all 32 value slots plus the broken-down date, even when the overlay only shows a few columns. With long jobs, that raw store, the averaged store and their envelopes waste a lot of memory on columns nobody reads.

I want a data set to be able to keep only the time and the first n values of each record. For columns 0..n, every look-up, extreme, average and envelope must give exactly the same result as whole records, bit for bit. Callers that only read those columns should not notice any difference.

Today CSeriesBunch's Store holds two CVirtMemory<Data> stores, raw and averaged. AppendInside appends the whole Data record, and every reader works from those records. Count reads raw.Count(). RecordAt hands out a Data pointer. Value goes through ColumnValue, and XAt and X go through XOf on the raw record. Clear empties both stores, and SetAverageWindow walks averaged and re-averages each record in place. RebuildAveragedBlocks feeds the envelopes through Rebuild with an accessor that returns a record pointer. Nothing in that path can keep less than a whole record, so a narrow overlay pays full price.

I will add a second layout inside the same class rather than a separate class. Readers already go through CSeriesBunch's accessors, so they can keep calling the same functions. When Store's Narrow() is true, the data lives in rawRows and averagedRows: rows of the time followed by `width` doubles, plus a counts vector for each record's value count. Each accessor branches on Narrow().

Count reads rawRows. XAt and X go through RowX on the raw row. Value answers column 0 from Time(i). It reads the averaged or raw row through Values for columns 1..width and returns 0 beyond the width, which is what a whole record holding fewer values would read. RecordAt returns nullptr for a narrow set, because there is no Data to hand out; the header already documents that. A narrow append calls AppendRow. Since rows drop the date, it stores record.tm in firstTm when the returned index is 0, so FirstDate still works.

The Store struct moves to its own header. The row-side helpers need it, and those helpers (AppendRow, NoteNonFiniteRow, AverageRowInto, CatchUpRowAverages) probably live in another source. The local ValueCount helper leaves this file too; I need to check that the code that still clamps a record's count gets it from wherever it now lives. Store's own members (rawRows, averagedRows, counts, width, firstTm, Narrow) have to be declared there.

The envelopes need a change of their own. Rebuild used to take an accessor returning a record pointer, which rows cannot provide. It now takes a callback that appends record j itself. The whole-record path calls Append on the record, and the narrow path calls the new Append overload with RowTime of the raw row, the averaged row, and the width. SetAverageWindow gets a narrow branch that mirrors the whole-record one. It resets lastNonFinite, notes row 0, then re-averages rows 1..n-1 with the same cancel and stop checks. On cancel it rebuilds the averaged blocks and returns false. Otherwise it rebuilds, catches up on rows appended meanwhile, publishes, and returns whether it caught up. Clear empties rawRows, averagedRows and counts, and leaves the width alone, as the header promises.

Tests should build the same data once as whole records and once narrowed to n columns, then compare bit for bit. That covers Value for columns 0..n, Minimum and Maximum, X, and the envelopes at every level. The inputs should include NaN and infinite values and records holding fewer than n values. The comparison should repeat after changing the average window, including a cancelled change. Separate checks should confirm that RecordAt gives nullptr when narrow, that columns past n read 0, that FirstDate gives the first record's date, and that Clear keeps the width.